When a test runs a child with a setting in spec.env whose name is already in the test's own environment, the child gets both entries, and which one it honours is unclear. The spec's value should reliably replace the inherited one, so tests can override settings.

RunChild copies every entry of environ that IsHostSetting does not reject, then appends spec.env. If a name is present in both, envp ends up with two NAME= entries. Many lookups take the first match, which is the inherited one, so the override the test asked for can be silently lost. Putting spec.env first would only swap which duplicate wins, and only for code that looks the way we guess. Calling setenv in the parent before spawning would change the test process's own environment. Dropping the inherited entry when spec.env names it leaves one entry per name and keeps the parent untouched.

The match has to be exact: the entry must begin with the name and have '=' right after it, so that FOO does not drop FOOBAR. Reading entry[name.size()] is within bounds, because strncmp has just matched that many non-null characters. The scan over spec.env for each environ entry is quadratic, but both lists are small. A test should set, in spec.env, a variable the parent also has, and check that the child sees only the spec's value. It should also check that a variable sharing a prefix with it is still inherited.